Once the program is installed, with its executable in bin/ and its data files under share/quorvel/, it cannot find Defaults/ or Help/. It looks only in the executable's own folder. New workspaces then get no seed files, and the help pages cannot be found. The program should find its files both in a build or copied folder, where they sit beside the executable, and in the installed layout.

Right now ProgramDir() returns applicationDirPath() with native separators and a trailing separator added. DefaultsDir() and the help lookups build their paths from that result, so an installed bin/quorvel points at bin/Defaults, which does not exist. I'll keep ProgramDir() as a thin wrapper and move the decision into a function that takes the executable's directory, so I can test it against temporary trees rather than the real application path. The rule is this: if Defaults or Help exists beside the executable, use that folder, since either one alone marks a build or a copied folder. If neither is there, try ../share/quorvel, cleaned, and use it if it is a directory. Otherwise fall back to the executable folder, so a bare binary behaves the same as today.

The test should cover four cases: a build folder with only Help/, a copy with only Defaults/ that also has a share/quorvel sibling (the folder beside the executable must win), an installed usr/bin with usr/share/quorvel, and a bare bin with nothing. The header comments on ProgramDir and the new function need to describe this order.